The instruct-set window tests and the history window tests each define their own private copies of the same three helpers: one writes a file, one reads a file back, one opens the application's serial channel on a pseudo-terminal. The copies are identical and drift-prone. The write helper also has a flaw: when it cannot open the file, the failure only leaves the helper, and the test carries on against a missing file. The tests should share one set of these helpers, and a write that fails should stop the test at the point where it is called.

Both test files carry the same anonymous-namespace trio. writeFile opens a QFile with WriteOnly | Truncate, wraps the open in QVERIFY and writes the bytes. readFile returns readAll() or an empty QByteArray if the open fails. openPty fills a SerialChannelParams with the pty's slavePath() and a baud rate of 115200 and calls dvApp->channelProxy()->open(). The only reason each file includes dorvane/Channel.h is to build those params. Keeping two copies means any change, such as a different baud rate or new open flags, has to be made twice.

The real defect is in writeFile. QVERIFY expands to a return from the enclosing function. Inside a void helper it returns from the helper, not from the test slot. QTest records the failure, but the slot keeps running. In openThreeInstructs it goes on to window->open(path) against a file that was never written, and the blocker case in the save test would build a path under a "directory" that doesn't exist for the wrong reason. The failure report then points at a later, confusing check. The usual Qt fix is to have the helper return bool and let the caller write QVERIFY(...), so the abort happens in the slot. I am doing that: call sites become QVERIFY(writeTestFile(path, bytes)). The alternative, checking QTest::currentTestFailed() after each call, is noisier and easier to forget.

I am moving the helpers to the shared test support code that both files already pull PseudoTerminal, readMaster and the other helpers from. There they become writeTestFile, readTestFile and openApplicationPty. openApplicationPty already returns bool and is used under QVERIFY, so its call sites only change name. readTestFile should probably keep the empty-array-on-failure behaviour. The fuzz-style open test relies on that: it reads `before` only when QFileInfo says the path is a file, and compares afterward the same way. The history test compares bytes before and after a write is cut short by RLIMIT_FSIZE. With the includes gone, I need to check that the shared header still brings in whatever ChannelProxy and SerialChannelParams need. The instruct test still uses ChannelProxy::bytesWritten in a QSignalSpy, so that type must stay reachable through some include.

Edge cases: writeTestFile must keep Truncate, as writeFile has it, even though each history data row writes its document into its own QTemporaryDir. Its return should mean the open succeeded. Possibly it should also mean the write returned the full byte count, so a short write doesn't pass silently. The blocker file "not a directory" must still be written successfully before the save attempt, so wrapping it in QVERIFY costs nothing in the passing case. The pty helper must keep the same slave path and 115200 rate, or the readMaster expectations would no longer match what the channel writes.

Other places may have their own copies of these helpers; I should grep the test tree for writeFile, readFile and openPty and fold any others in too. The row-parts helper being declared in the widget header is separate work and doesn't touch these tests.

For verification, the existing tests are the pin: the three-instruct open, the send and batch cases over the pty, the unwritable-save case, the history load tables and the truncated-write test should all pass unchanged. A small check on the shared helper would be worth adding: writing into a path under a plain file returns false rather than true, so a future edit can't reintroduce the swallowed failure.